A PNG picture whose header claims enormous dimensions (for example 100000 × 100000) makes the picture loader try to reserve memory for the full image before decoding. Such files should be rejected early with the ordinary load-failure error instead of exhausting memory.

Today the picture loader appears to trust the width and height in a PNG's IHDR chunk and sizes its pixel buffer from them. A tiny or corrupt file can therefore demand gigabytes. The fix belongs in the loader in picture_loader: read the declared dimensions, check them against a sane ceiling before any allocation, and fail the same way a corrupt file does. I will probably clamp or compare with std::min/std::max, which is why <algorithm> is needed. I prefer this over catching an allocation failure afterward, because by then the memory may already be committed.

The test in PictureLoaderTest.Errors writes a 33-byte huge.png with a valid signature and an IHDR declaring 100000 × 100000, 8-bit RGB. It expects "エラー: ロード失敗!", the message corrupt files already produce. The CRC bytes are zeroed, so I still need to confirm that the rejection comes from the size check and not from CRC handling.